The RTF export builds its colour table and colour-switch control words by chaining string additions, each of which makes a throwaway temporary string. The project is working to trim its executable, so this path should append in place, while the RTF it writes stays byte-for-byte the same.

Right now, when ToRtf meets a colour it has not seen before, it builds the table entry with one long chain of operator+: "\\red", the red level, "\\green", the green level, "\\blue", the blue level and ';'. Every + makes a new std::string. The "\\cf" plus index switch does the same. Each of these chains probably expands into a good amount of inlined allocation code. That is the kind of weight we are already removing elsewhere, for example by replacing snprintf with FormatInteger.

I'll append straight onto table and body instead. A short loop over the word–level pairs keeps the three channels from being written out three times. The pairs deduce as const char* plus the byte value. std::to_string still receives an integer promotion, so levels print as digits, not characters. The output must not change. A test should pin a known colour to an exact table entry of the form red–green–blue levels followed by ';'. It should also check that a colour change still writes "\\cf" with the right index, followed by the space that ends the control word.